The pair picture for two structures doesn't say which structure is drawn above and which below. A reader has to guess which row is which. The picture should carry a caption such as "A (above) into B (below)", and the tests should check that caption.

The pair SVG already draws both structures' blocks, the bands between them and a settings caption. The test helper viewOf collects text elements by class: "settings" into view.settings and "summary" lines into view.summary. Nothing ties a row to a structure name, so a picture of A-into-B looks the same as B-into-A apart from the block order. I'll have the drawing emit one text element with class "names" that names both structures and their positions. A separate element with its own class is better than folding the names into the settings text, because that would break the settings check, which builds its expected string from the copy rule. A separate class also keeps the test lookup simple.

In the test, PairView gets a names field, viewOf fills it when it meets the "names" class, and the hand-worked pair cases expect exactly "A (above) into B (below)". That pins down the wording, the direction and the order. Names can hold any bytes, so they need the same escaping as tree leaf labels. The tree test now uses a four-byte UTF-8 character, and the pair text should probably be checked against that case too.